Saving a replaced file swaps in a brand-new file. That breaks its other hard links and loses the original owner and group, and the backup keeps only the permissions. A read-only file is also overwritten silently. The saved file and its backup should keep the original owner, group and mode. Linked files should keep their links, and read-only files should be refused unless the user allows writing to them.

Today the header only offers WriteAtomically, which writes a temporary file and renames it over the path. The caller then copies just the permissions onto the backup with QFile::setPermissions. Renaming a fresh file over NAME drops whatever hard links pointed at the old inode, and the new file belongs to whoever runs the program. I want two more entry points. One is an atomic write that gives the temporary file the status's owner, group and mode before the rename, and returns false without touching anything when the owner or group cannot be given. That lets the caller fall back without treating it as an error. The other writes into the existing file, so its inode, owner and links stay.

The in-place write is not atomic, so it takes an afterEmptied callback. It marks the point after which the backup is the only whole copy, and a failure from then on must keep the backup rather than restore the old one. The new declaration takes a FileStatus, so the header includes engine/FileStatus.h. For the backup I fall back to status.modeOnly() when ownership cannot be given. Tests should cover a multiply linked target keeping its links, a failure after emptying keeping the backup, and a read-only target being refused.